When the trace-writer benchmarks run, the writer logs to stderr on every iteration: it logs when it opens the file and when it renames it, and the failed-writer benchmark logs its open failure each time. These messages bury the benchmark figures and make the output hard to read. The benchmarks should run without that per-run logging. Logging elsewhere should keep working as it does now.

Right now BM_WriteMixedTrace builds a writer on a temporary path under /tmp, and BM_FailedWriterSkipsEvents builds one on "/nonexistent-dir/trace.json". The writer logs the open, the rename and the failed open, so those records go to stderr between the benchmark rows. I don't want to strip the writer's logging, because it is useful outside benchmarks. I also don't want to raise the level once for the whole process, because that would hide messages the benchmark harness itself might print. A small RAII guard scoped to each benchmark function is the better fit. Its constructor exchanges Logger::severityLevel_ for LoggerOutputType::USDT, which I take to be the value above the ordinary stderr levels. Its destructor stores the saved value back.

I need to include Logger.h for this. The guard should be non-copyable so that a copy cannot restore the level twice or out of order. Because it is declared first in each function, it is active before the writer is constructed, so the failed-open message is silenced too, and the level is restored when the function returns. The new check is behavioural: the benchmark output should carry no writer records, and logging after a benchmark should behave as before. It is also worth a look whether severityLevel_ is atomic, since the guard relies on exchange and store.